With several ports given to qzupdate --cli, each port gets a status line that is redrawn in place, and that line begins with the full device path. Ports named through /dev/serial/by-id have very long paths, so on an ordinary terminal the line runs past the right edge and wraps. The in-place redraw then breaks and step, rate and block progress become unreadable, in Japanese even sooner. Status lines should always fit the terminal's width and still show the distinctive part of each port's name. The final summary should keep naming every port in full.

Today a port's status line starts with its device path exactly as given, then the model, the elapsed time, the step label, the rate and the block progress. The existing multi-port tests depend on that: they wait for the path followed by two spaces and "QZA-4411". For a by-id symlink the path alone can fill most of an 80-column line. Once a line wraps, the cursor movements that redraw it in place land on the wrong row, and the display falls apart.

I want a short name for the status lines, separate from the full device kept for the summary. Dropping the "/dev/" prefix leaves "ttyUSB0" or "pts/13". On Windows, "\\.\COM12" reduces to "COM12", and "COM3" stays as it is. When the name is still too wide, I cut it from the left behind an ellipsis, because the end of a by-id name (serial number, interface, port) is what tells ports apart. The test data imply the ellipsis is reckoned at two columns: at 20 columns the by-id name becomes the ellipsis plus "_FT1234-if00-port0". Width must be counted in display columns, so a wide katakana name cut to 8 or 7 columns shows three or two characters. These cases go into a data-driven test of shortPortName, which also checks with displayColumns that the result never exceeds the budget.

The budget comes from the terminal width. The last column stays free so nothing wraps. The port name aims for enough columns to hold the by-id ending. To give it that room the model is dropped first, then the elapsed time. Below that the name shrinks to a minimum, and only a terminal narrower still cuts lines at its edge. I prefer this to shortening the step label or the block count, because those are what the operator is watching. The English waiting text loses its quotes, and the Japanese one ends in a shorter phrase, so the widest status is smaller. Duplicate-port detection moves to a shared portIdentity in place of the local portKey.

The test of the layout needs a real terminal width. I open a pseudo-terminal, set its window size with TIOCSWINSZ, put it in raw mode so line breaks arrive as written, and send the tool's standard output to the slave. The test keeps its own slave descriptor open, so output stays readable after the tool exits. Rows cover English at 100, 80 and 64 columns and Japanese at 80 and 64. The expected line carries the model only at 100 and the time everywhere except 64. Lines containing the erase-to-end sequence count as status lines. After escape sequences are stripped and only the text after the last carriage return is kept, each must be narrower than the terminal. The long name must start with the ellipsis, be a true suffix of the link name and keep more than "-if00-port0".

To reach the summary quickly, I kill both port-update child processes, found through /proc/<pid>/task/<pid>/children. The tool should then exit with 128 + SIGKILL, and its plain lines should start with each full device path, the symlink included. Because the child-pid lookup is also needed by the crash test, I factor it into a helper and switch that test to qint64 pids.

The existing tests that matched the full path must now match the short name padded to its column. A helper builds a regex from the path without "/dev/", followed by spaces and the expected text. signalsReachEveryPort and crashOfOnePortTellsItsBackup switch to it.